When the program runs in its own console window, for example when a clerk drops a file on it, the window closes after Enter. The clerk never sees the check's outcome: whether the file may be sent, or, when the data file could not be opened, where to check a file. The end of the run should give these verdict lines just before the wait prompt.

Today radky_na_konci builds the closing lines from three things: whether to wait, the status, and the report's full path. When it waits, it gives the report's location (not after help, status 1, or a failure, status 13) and then the " Stisknete Enter pro ukonceni" line. When the console is shared, it gives nothing. I want to pass the verdict text in as a fourth string_view argument, defaulting to empty, so existing callers and the batch, whose rows report their own result, stay unchanged. The verdict goes after the report line and right before the wait line. uvolni_konzoli gets a matching defaulted argument. Failures also have to be recorded for the verdict, so zprava and the KONp write failure need to keep their message.

The tests should pin three things. With status 0 and a path, the order is report place, then the verdict, then the wait line. With status 13 and no path, the multi-line verdict comes out as given, directly before the wait line. When not waiting, the result is the empty string even if a verdict is present, because a shared console should not get these lines.